Today `useradd` and `passwd` take passwords directly as command-line arguments. `useradd --password` takes the new password, and `passwd NAME --old … --new …` can change any named user's password if the old one is known. The user dialogs work differently: they ask for a new password twice and only let people change their own password.

The command line should follow the same rules. A new password should come from a file given with `--new-password-file` or be typed at the terminal, never appear as an argument. `passwd` should change only the logged-in user's own password.

Right now `RunUserAdd` reads `--password` and passes that single string to `AddUserCommand`, with an empty string if the option is missing. `RunPasswd` takes a positional user name plus `--old` and a required `--new`, and hands them to `ChangePasswordCommand`. Both open the ledger with `OpenLedger(invocation.globals)`. Elsewhere, the booking, plan and initial-amount verbs each parse their own `--user N`, defaulting to 1 except in `audit`, where it is required. That is the underlying problem: the CLI has no real notion of who is acting, so `passwd` has to be told both whose password to change and what the old one is. I am moving those verbs to `OpenLedger(invocation)`, which logs in from the invocation. Once that exists, `passwd` can simply act on `CurrentUser()`, and the password the user logged in with serves as the old password.

For the new password I want one helper, `ReadNewPassword`. It reads `--new-password-file` when that option is given and otherwise prompts at the terminal. It returns both a password and a confirmation, so `AddUserCommand` and `ChangePasswordCommand` can run the same match check the dialogs run. Both commands probably need their signatures extended to take the confirmation; I still need to check that in the prefs code. I considered keeping `--old` on `passwd` as an override, but it would duplicate the login and allow changing another user's password, which is what I'm removing.

Ordering matters. `OpenLedger` must run before `ReadNewPassword`, so a failed login stops the command before anyone is asked for a new password. `passwd` now takes no positionals, and its output record reports `user.name` instead of an echoed argument. How the file is read still needs a look: a trailing newline, an empty file, and what the confirmation holds when the password comes from a file. `users` keeps the same table but now goes through the login too. The `data_home.h` include is no longer needed here, since `OpenLedger` comes from the login header.

Tests should cover these cases:
- `passwd` changes only the logged-in user's password and accepts no name.
- `--old`, `--new` and `--password` are rejected as unknown options.
- `useradd` with `--new-password-file` creates the user with that password, and `--level` still parses.
- A mismatched confirmation at the prompt yields the dialog's error text as bad input.
- A failed login ends the command before any prompt.